The sales chart tests draw the report window only once after handling posted events. A chart that needs several rounds to settle, because its plot area, axis range or bar labels keep moving, is checked half-laid-out, and one that never settles goes unnoticed. The tests should check the chart only once it is settled, and fail if it never settles.

Right now the test helper `show` resizes the form, grabs it, sends posted events once and grabs again. That assumes one round is enough. But placing the bar labels can rescale the axis, which moves the plot area, which may post more work, so the layout can still be moving when the assertions run. I want to repeat the round until nothing visible changes. I'll snapshot the chart's `plotArea()`, the vertical `QValueAxis` min and max, and each label's `scenePos()` in `barLabels`, compared as a `std::tuple`. I'll stop once one round of `sendPostedEvents` plus `grab` leaves that snapshot equal, and fail with "the chart does not settle" after 21 rounds so a feedback loop can't hang the suite. The axis lookup needs its own `ASSERT_NE` against null.

A second problem appears once the loop can make extra passes: `placeBarLabels` may run on labels that belong to a different set of bars than `shown_.bars`. On the form side I'll have it return early when any label's stored index, `data(0)`, falls outside the current bars. The tests should pin down that the settled layout is the one being checked, and that a chart which never settles makes the test fail.